The stock report carries its own private "statement plus parameter values" type, and the totals helper borrows a dataset from the caller, opening and closing it. The sales analysis tab has the same list-plus-totals shape but builds its SQL inline, and it needs date parameters, which the stock report's type cannot bind. I want the stock report to use the project's shared form for a list query with its totals. Its totals should be read straight from the database. The SQL, the bound parameters and the results must stay exactly as they are now, including totals of 0 when no rows match.

At present `stockReportStatements` builds a `StockReportStatements` holding two `BoundStatement`s. Each one pairs an SQL string with a vector of name/QVariant pairs. `BoundStatement::applyTo` hands the SQL to a `Dataset` and binds each value. A value whose type id is Double goes in with `setFloat`, and everything else goes in with `setString`. `readStockTotals` takes a caller's `Dataset`, applies the totals statement, opens it, reads `expr1001` and `expr1002` as floats, and closes it again. So the caller has to lend a dataset whose earlier state gets thrown away.

This small type is the problem. It guesses the binding type from a QVariant, it knows only text and floats, and it exists only in this file. The sales analysis tab needs the same pair of a grouped list and a one-row total over identical conditions, and it binds dates. I don't want to widen `BoundStatement` with more QVariant branches. The project already has a typed bound query with `param(...).setString/setFloat/setDate` and `addLine`, and a list/totals pair in `domain/listquery.h`. There is also `readNumbers(db, query, names)` for reading a single row of numbers. Using those lets both reports share one shape, and the tab can open the list with `openIn`.

Here is the plan. I build the parameters once into a single bound query: `spmc` always, `xhgg` only when a model is given, and `t0` or `t1` depending on the quantity filter. I construct the pair by copying those parameters into both the list and the totals, and then add each statement's SQL. That keeps my rule that the totals cover exactly the listed rows, because both sides get the same where text and the same values. The SQL strings themselves, including the column/iid ordering and the `is not null` guard, stay the same. The string literals only get rewrapped. The float parameters are still bound as floats with value 0, and the like patterns are still bound as strings. The new totals function, `stockReportTotals`, takes a `Database` and the query and returns the two sums. It no longer touches any `Dataset`.

One edge case needs checking. Sums over no rows come back as SQL null. The header promise of "0 without rows" now sits on the totals function, so I need to confirm that `readNumbers` turns a null into 0 the way the old `asFloat` read presumably did. The header also stops including QVariant, utility and vector, and forward-declares `Database` in place of `Dataset`. The `data/dataset.h` include leaves this file.

Every caller of `stockReportStatements`, `readStockTotals` and `BoundStatement` has to move over. The stock report tab is probably one, and the benchmark program probably uses them too. That needs a look across the project, since none of the old names will survive. The sales analysis tab gets the same treatment in its own domain file, with a grouping enum in place of raw column names.

Tests should fix the result of `stockReportQuery` for each filter combination: with and without a model, and each quantity choice. They should check the exact list and totals SQL, and that both sides carry the same parameter names with the same values and types. A totals test against a small database should check the sums over matching rows, and that an empty match yields 0 for both quantity and value.